While a task runs, the samples it collects live in the run and not in the task's own list, so the task's stored samples are stale until the run ends. The UI test checks that a running task keeps collecting samples after a key press. It has to read the run's live samples instead.

The run's state moves into TaskRun. run_mian now passes a copy of the task's samples into TaskRunInput, and the collected samples come back to the task only when TaskRun::ended fires and applyRunResult copies result.samples in, which it does only if samplesTaken is set. During the run, task->samples no longer grows. So this UI test can fail in two ways. The first wait, on samples being non-empty or the run having completed, could hang until the timeout. The later check that the sample count has not dropped after Key_I would read a frozen list. The task now has currentSamples(), which returns the run's collectedSamples() while the run is active and the stored list otherwise. Reading through it gives the same meaning in both phases, so the test does not need to care whether the run has ended.

Only the sample reads change. timeRange_in and state() still come straight from the task. The test should still pin down two things: pressing I on a running task leaves its in-point alone, and its samples do not shrink. A run that has already finished by then should be Finished. The other tests that read frameCache, samples or speech are moving to run().frameFolder(), currentSamples() and run().hasSpeechWorker() in the same way.